When hints are switched off, the hint button still looks partly or fully usable. If its recharge is full or halfway done, the drawn button can show its normal look even though the button is disabled. A player then sees a hint that seems ready but does nothing when pressed. The button should look exactly as disabled as it is. While hints are on, the recharge should keep filling the normal look in from the left over the disabled look. This look is not covered by any test today, so it can break again without anyone noticing.

TStandartRegenerateButton draws itself from one image with two state rectangles, the normal look and the disabled look. While it recharges, it probably draws the disabled look and then the normal look across the part of its width given by GetProgress. Update sets mDisabled, and the existing test shows that a switched-off button is disabled but keeps its progress, for example 0.5. The trouble is probably that DrawSelf reads the progress and not whether the button is disabled. A switched-off button that is full, or half recharged, then still paints the normal look over some or all of its width. The fix belongs in drawing. A disabled button should draw only the disabled look, whatever its progress. I do not want to reset the recharge when hints are switched off, because the existing test pins that the recharge is kept.

Until now the hint tests only checked numbers, not pixels, so I want a test that really draws. I will use the headless renderer from the font test support on top of the game-data fixture. I will write a 20 by 20 image: red on the top half for the normal look and green on the bottom half for the disabled look. Both state rectangles are 20 by 10, and the recharge time is 4 seconds. I will sample one pixel on row 5, near the left edge at x 2 and near the right edge at x 15, and compare only red and green.

The test should pin down three things. First, a full button shows red at x 15. Second, after StartRecharge and two seconds of Update, the button is half recharged, so it shows red at x 2 and green at x 15. That shows the wipe comes in from the left. Third, with mSwitchedOff set, both a full button and a recharging one first assert mDisabled and then show green at both x 2 and x 15. I will loop over the full and recharging cases with a scoped trace so a failure names its case. Each draw clears the renderer to black first, so no pixels are left over from the last draw.